Every board record editor (doors, events, multi-feedback, random messages, voting) builds its own description of the config file it edits. Each one restates the file name, the field that identifies a record, and a type label. It then passes a long run of unnamed strings and a number to the shared dialog and editor builders. Those file facts should live in one shared place, and each editor's form settings should be readable by name. The goal is that adding or auditing an editor cannot silently mismatch a file name or transpose two string arguments.

Today this doors editor keeps a private listFile() in its anonymous namespace. It returns mainList("DOORS.CFG", &DoorsCfg::doorcommand, "DoorsCfg"), and both zelkdoorsedit and doorsEditor() call it. zelkdoorsedit hands boardDialog five strings plus that layout. doorsEditor() calls boardEditor with the layout, six strings, the item word and the limit 200. That is a long positional list of QStrings where swapping listName and title, or frameName and formName, would still compile. The same pattern repeats in the events, multi-feedback, random and vote editors, each with its own file name and key member.

I will use the shared per-file layout functions instead of private listFile copies. For doors that is doorsCfgLayout(), which probably has to be defined in a common header alongside eventsCfgLayout, voteCfgLayout and the others. It must keep DOORS.CFG, doorcommand as the key and the "DoorsCfg" label exactly, so that reading and writing is unchanged. The dialog is built from a braced pair of the dialog strings and the layout rather than from boardDialog. boardEditor takes only the layout, and the form fields are then assigned by name: formName, caption, frameName, listName, title, loaderName, itemWord and limit. Named assignment is more verbose than a helper with more parameters, but each value is now labelled, which is the point.

The exact text matters. "Door " keeps its trailing space and itemWord stays "door". boardEditor's defaults for any field not assigned here, such as form.move, still need a check, since the random editor sets move to false explicitly. A test should confirm that doorsCfgLayout yields the same file name, key member and type label as before. It should also confirm that doorsEditor's form fields equal the old values, including limit 200.